The regression runner prints each unit child's report lines (test name and failure detail) to the terminal and into the summary without any escaping. The child escapes its own unit's words but lets C0 controls such as colour sequences through deliberately, so a C1 control or a byte that is not valid UTF-8 in those lines still reaches the terminal raw. Those should be shown as hex escapes, as file names already are, while C0 controls and valid UTF-8 (accents, U+2028) pass as sent. In TeamCity output every control in that text should be coded.

Today `Escaped` takes a single `bool controls`. With it false, each byte is read on its own and only backslashes, line feeds and carriage returns are escaped; that backs `ShowLineBreaks`. With it true, the text is read as UTF-8 sequences. Sequences that are not valid UTF-8 or are C1 controls are probably what the per-byte hex branch catches. Backslash, `\n` and `\r` get their short escapes, and any other control byte is hex-coded; that backs `ShowEscaped`. Neither mode fits the child's report lines. `ShowLineBreaks` ignores C1 controls and stray bytes, and `ShowEscaped` would hex-code the ESC of colour sequences and escape the carriage returns the child sends on purpose.

So I need a third behaviour: read as UTF-8, hex-code C1 controls and invalid bytes, double backslashes, and let every C0 control and DEL through unchanged, including line breaks. A second bool would give four combinations, one of them meaningless, and call sites reading `Escaped(text, true, false)`. I'd rather replace the bool with a three-valued enum: line breaks only, Unicode only, and all. UTF-8 decoding happens for both non-line-break modes. In the Unicode mode, the check for it comes right after the backslash case, so `\n` and `\r` fall through as plain characters.

The public entry point follows the pattern of the other two. It escapes only when there is something to escape, and otherwise returns the text untouched. That needs a predicate for "holds a C1 control or an invalid byte", and I can split it out of `HasUnprintable`. `HasUnprintable` then becomes "any C0/DEL byte, or that predicate". Checking C0/DEL over raw bytes instead of lead bytes is equivalent, since such a byte cannot sit inside a valid sequence and the decoder would already reject it. The header gets the declaration and a comment tying it to the child's report lines.

Elsewhere, `UnitProcess::Report` stores report lines through the new function, and `Print` writes them through it outside TeamCity. In TeamCity mode the message text should go through `EscapeTeamCityPath` rather than `EscapeTeamCity`, so every control is coded there, and its comment needs to mention report text. The runner header's `ShowPath` wrapper and its `using` declarations for `HasLineBreak` and `ShowLineBreaks` add little. I'll drop them and have the callers name `Kernel::ShowEscaped`, `Kernel::ShowLineBreaks` and `Kernel::HasLineBreak` directly, adding the include where it is now needed.

The edge cases are in the conditional escaping. A line with only C0 controls, DEL and a backslash comes back byte for byte, backslash included, because nothing forces escaping. Once a C1 control is present, the backslash is doubled and the C1 bytes are hex-coded while the ESC before them stays raw. Truncated or stray bytes such as a lone `\xff`, a `\xc3` followed by `(`, or a cut-off three-byte lead are hex-coded byte by byte, and the ASCII between them is kept. Valid non-ASCII text, including a no-break space and U+2028, must stay untouched.

A test should pin down exactly those four rows: C0 controls, DEL and a backslash passing through; a C1 CSI after ESC forcing hex and backslash doubling; invalid sequences; and valid UTF-8 kept. The existing table test for `ShowLineBreaks`, `ShowEscaped` and `HasUnprintable` must keep passing unchanged. That shows the refactored predicate and the enum preserve the other two modes.